Quitting while the launch is still waiting to reopen the last session's picture-in-picture players loses them. The launch may be waiting for its first tick, its live-status check or the network. If nothing is open at the quit, the old record is kept. If any window is open, it replaces the old record, and the players that never got to reopen are dropped. The quit should instead save the windows open at that moment, followed by the players still waiting, so the next start reopens them in that order. The twelve-hour limit on reopening must still count from when each player was first recorded, not from the latest quit.

Today `plan` measures age once, from the file's `writtenAt`. If `now - writtenAt` exceeds `maximumAge`, nothing reopens. Otherwise every record with a handle and a video id can reopen, up to the limit. A record has no age of its own. So if a quit rewrote a file with players carried over from an earlier one, they would look as young as the new file. That could reopen a player a whole day after it was first recorded. The controller's current behaviour avoids this only by never carrying anything over. With nothing open it leaves the launch's file alone. With windows open it writes just those, and the waiting players are lost.

I want each record to carry an optional `recordedAt` and be judged by it. Its effective time is the older of its own time and the file's. A record never counts as younger than the file that holds it, so a stray future timestamp cannot extend its life. I'll put that rule and the "older than `maximumAge`" comparison in two small helpers. Then `plan` and the tick path cannot disagree. The comparison stays strictly greater-than: 43200 seconds still reopens and 43201 does not. `plan` keeps its whole-file check and adds the per-record skip. `afterTick` must give the same answer, and the test checks both paths with the same cases. I still need to confirm that `afterTick` reaches `plan`'s filtering rather than having its own.

For the quit I need two pieces. The first, `stillWaiting`, takes the launch's record, its file time and how many players the launch already opened. If that count has reached `defaultLimit`, the launch would open no more, so nothing waits. Otherwise it keeps every record that has a video id and is not too old, stamped with its effective time. It does not trim to the remaining slots, because `plan` caps the count at the next start anyway. The second, `withWaiting`, merges that list into the snapshot of windows open at the quit. Open windows come first, unchanged. Waiting players follow, skipping any video already listed, and duplicates within the waiting list collapse too. With nothing open, the waiting players form a snapshot stamped `now`. With nothing open and nothing waiting, the result stays empty, so no record is written at all.

The rejected alternative was to keep leaving the old file in place when a quit happens mid-restore. That cannot hold both the new windows and the old waiting players. Another option was to rewrite the old records under the quit's time, but that resets their age. Per-record times avoid both problems without changing how a plain quit, where nothing waits, is written.

Beyond these functions, the controller's quit must call both before saving. The restore has to keep its file time and opened count until then. `OpenPipStore` probably needs to persist and load the per-record time, and I need to check that older files without it still read as the file's time. The controller test should cover a quit in each waiting state and the order of the reopened players. It should also cover a record that passes twelve hours since its first quit during a short gap.

The unit tests pin three things. A record's own time beats the file's, but a time after the file's does not. `stillWaiting` drops records without a video id and records that are too old, and it returns nothing once the limit is reached. `withWaiting` orders open windows first, deduplicates by video id, and returns no record when there is nothing to keep.